A local model can answer a plan, suggestion or description with text fields that run on for megabytes. Today that text passes straight through to the planner's rows and into the reminders store. It is copied on every use and shown in full. Each text the model returns should be cut to what a person could reasonably type in that field: a title, the user's words, a note or a sentence. The cut must happen before the text is shown or stored, and must never split a visible letter or emoji in half.

Right now LocalModelIntelligence::plan copies item.userWords unchanged. It passes item.customTitle only through withoutDashPunctuation. suggest and describe send the note and the sentence through trimmedClean, which trims and strips dash punctuation and nothing else. None of these limits length. A 3.5 MB title therefore reaches the planner's rows, is written by addChecked, and is copied again by everything downstream. The dash cleaning also walks the whole huge string before anyone decides it is too long.

I'll give each field its own length and cut at the point where the generated answer becomes a RawPlanItem, ReminderSuggestion or sentence. This is better than cutting in the planner or the store, because every consumer then gets bounded text. trimmedClean takes the length and cuts before it cleans, so the cost stays bounded by the cut. It trims again after cutting so no dangling whitespace is left. The cut counts graphemes, not QChars. A skin-toned thumbs-up is four code units, and an e with a combining accent is two. Cutting by code units would break a surrogate pair or drop a combining mark onto nothing. A small shared helper with the limits as constants keeps the planner test and this test agreeing on the numbers.

The test feeds oversized plans, suggestions and sentences through the fake server. It needs hugePlan, hugeSuggestion and hugeSentence helpers on FakeModelServer. It should check that every title and every userWords field in a six-item plan, plus the note and the sentence, come back at exactly their limits. It should also show that repeated thumbs and accented letters are cut to whole repeats of the grapheme, equal to that grapheme repeated the limit number of times. A planner-level test should check that the displayed row title and the stored reminders title are both the cut text.